When a curve is drawn, a label above the plot can cut off markers such as triangles or rectangles that come after it in the drawing order. Every marker should appear in full, with the labels still drawn above the plot.

At present CCurve::Replay walks the recorded ops in order and calls CAxis::DrawCenteredLabel as soon as it meets a kLabel. The label sits above the plot, outside the plot's clip, so that call lifts the clip. It then narrows the clip again, and the narrowed clip stays on the DC. Every kTriangle or fill that comes after that label in the list is then drawn under the narrowed clip and gets cut. This probably depends on where the label falls among the ops.

I could save and restore the clip around each label. That means knowing exactly what DrawCenteredLabel changes, and that still needs a look. It is simpler to skip kLabel in the main loop and draw all labels in a second pass over the ops. That pass runs after the old object is selected back, and before the background colour is reset to white. The labels keep their text, colour, x position, cx, cy and m_font. A test should replay ops where a label comes before a triangle and check that the whole triangle is drawn and the label still shows.